Restoring a database from a backup is slow once a table holds thousands of rows, and the only test uses a three-row member table, so nothing shows that a large table comes through intact. I want large tables restored noticeably faster, with memory use that stays bounded however many rows or how much blob data a table holds. Every value must arrive unchanged, including NULL texts and blobs and several megabytes of blob in consecutive rows. The table's keys must end up exactly as they were. A single backup row that breaks a key must be refused and reported on its own, while all the others still arrive.

Today the restore copies a table by reading rows from the backup and inserting them into the target. `CopyBlob` streams each blob segment by segment from a source blob straight into a newly created target blob, so every blob keeps both attachments busy in turn. Reading and writing alternate on one thread, and neither side does useful work while the other is busy. On a big table the target also maintains its keys with every insert. The existing test `FillsTheCurrentStructureFromAnOlderBackup` checks only the structure, the progress texts and the one expected error about the long waiter's remark, on a tiny fixture.

My plan is to split the copy across two threads. A reader fills blocks of row messages plus their blob contents. A writer inserts those blocks. A block is handed on at `BlockRows` (512) rows or `BlockBlobBytes` (8 MB) of blobs, and at most `QueuedBlocks` (4) blocks wait, which keeps memory bounded. Buffering a whole table would be simpler, but its memory would grow with the table. Keeping the streaming `CopyBlob` would tie both attachments to one thread, so I replace it with `ReadBlob` and `WriteBlob` working through a `QByteArray`. A NULL blob travels as an empty entry. For tables of at least `DeferKeysFromRows` (1000) rows, `CopyRecords_KeysDeferred` drops the keys, copies the rows and puts the keys back afterwards. That constant is public so the test can assert its fixture really crosses it.

Deferring keys brings a hazard. Rebuilding a key fails if some row breaks it, and that must not cost the table its key or its other rows. The offending row has to be refused by itself, probably by inserting it on its own once the key exists, and reported once with the table's name. A failed structure change also surfaces at commit. Left pending, it would poison every later commit, so `ExecuteAndCommit` has to roll back on a `TFbError` and rethrow. It must swallow a second failure from the rollback itself when the connection is gone. Read errors on blobs are collected per row, so a bad row does not stop the block.

The tests need a row-level comparison helper, `Rows`. It joins each row's values with `|` and marks NULLs as `<null>`. The helpers go inside the anonymous namespace, which now closes after them. `FillMembersSql` adds members 4 through 1500 in an execute block. CardCode is NULL where the id is divisible by 5, and the remarks are NULL where it is divisible by 3. Members 101 and 102 get a large text blob, which the comment calls 4 MB, so two heavy rows come back to back and hit the blob-size bound of a block mid-run. `MemberKeysSql` reads the table's constraints joined to their indices, including the index type, so a rebuilt key that comes back descending or under another name would show.

`CopiesEveryValueOfALargeTable` asserts 1500 rows and at least the deferral threshold. It expects the single familiar error, and it requires identical rows and identical keys after the restore. I compare the row lists with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a failure does not print megabytes of text.

`ARowThatBreaksAKeyIsRefusedAlone` first drops the member primary key in the backup through `execute statement`, then fills the table and inserts a second member 10 named 重复. It expects two errors, exactly one of them naming T_MEMBER. The target must hold the backup's rows minus that duplicate, with the keys unchanged. Removing the row by the prefix `10|<null>|重复` is exact because the original member 10 also has a NULL CardCode but a different name. The `removeIf` count check confirms that just one row goes. `RestoreInto` closes both connections before opening the restore, and it returns a marker error if the files do not open.